The core object's internal state (current and root interface, page stack, command queue, video and menu state, registered items, managers, flags such as created and active) is open to every part of the program, and the test suites and the script fuzzer read and write those fields directly. That keeps the core's invariants unenforceable and means any code can quietly poke at it. The fields should become private to the core. Tests and the fuzzer still need to arrange and inspect that state, so they must keep working, through one deliberate, test-only route.

Right now the fuzzer harness treats the core as an open struct. FuzzItem reads m_RegisteredItems, FuzzWidget and FuzzSounds read m_CurInterface and FuzzSounds also m_FrameTime, SetUp assigns m_InstallPath, m_WindowHandle, m_SoundManager, m_Created and m_ApplicationActive and calls into m_FileManager, m_FontManager and m_ScriptManager, and Reset tears down almost everything by hand: the video, page stack, current page, commands, level to destroy, pending place and camera changes, menu, interfaces, save manager, cursor visibility. The page, frame and start-up tests do the same. Once those members are made private, none of this compiles.

I don't want to make the harness a friend of the core directly, and I don't want to add public setters for things like m_Created or m_NextCommand, because that would put the same openness back under another name. The approach I'm taking is a single test-support peer, one class in the tests' support folder that the core befriends. It has static accessors taking the core and returning a reference to each field. Returning references matters here. The fuzzer assigns through them (InstallPath, WindowHandle, Created, RootInterface = CurInterface = face), calls reset() on the unique pointers (Video, Menu, SaveManager, SoundManager), and calls clear() on the containers. So the accessors must hand back the field itself, not a copy.

The managers are different, and I'm treating them differently. The file, font, script and string managers are things ordinary callers legitimately use. For those I'll use proper public accessors on the core: Files(), Fonts(), Scripts() and, in the start-up tests, Texts(). That keeps the peer limited to the state that only tests should touch. I'm leaving m_GameInterface as it is for now. It is still used directly in Reset and LLVMFuzzerTestOneInput, so whether it goes private too needs a separate look. Members that already have methods, such as SetLeftButton, SetCursorOverride, Cursor, StopPuzzleIm and DeleteLeftoverPages, stay as calls.

Some edge cases need care. Chained assignments like VideoPlaying = StopVideoRequested = false only work if each accessor returns a non-const lvalue reference. FuzzItem binds a const reference to the item list, so the peer must accept the core by non-const reference, since Core() returns one, and hand back something that binds there. In Reset, the loop that calls StopPuzzleIm up to 8 times while CurPage is non-null must re-read the field through the peer on every pass, which a reference accessor does. The check that resets CurInterface to RootInterface before Retire keeps its order, with the condition split over two lines.

Beyond this file, every test that touched core internals has to switch over. That covers the pages tests (CurPage, PageOpen, PageStack, MouseCentring, SavedMouseCentring, CreatedPages), the frame tests (Created, ApplicationActive, Commands, NextCommand), and the start-up tests (SaveManager, RootInterface, CurInterface, CursorCount, FrameTask and so on). Each needs the peer header. The fuzzer also needs the tests' support path on its include path, which probably means a build-file check.

For testing, behaviour should not change at all. The existing suites are the measure: the frame, page and start-up tests should pass unchanged in what they assert, and the fuzzer should still build, run its SetUp and reset cleanly between inputs. A compile-level check that production code can no longer name those members directly would pin down the point of the exercise.